The directory list and the file list do not tell the rest of the dialog when their contents change. After navigating to a new folder in the directory list, or refreshing the file list, anything connected to `pathChanged` (for example a path label or a linked file list) never updates, so the views drift out of sync with what the user selected. Both lists should still keep quiet while they are being cleared and refilled, so no stray selection or item signals fire mid-rebuild. But `pathChanged` must reach listeners once the rebuild is finished.

In `DirListBox::setPath`, a `QSignalBlocker` is created on `this` before `clear()` and the rebuild of the parent chain and subfolder items. It lives until the end of the function. The same holds in `FileListBox::refresh`, where the blocker wraps `clear()` and `addItems(names)` but also stays alive to the closing brace. Both functions then `emit pathChanged()` while the blocker is still in effect. Blocked signals include the class's own custom signals, so `pathChanged` is silently dropped every time. Listeners never hear about a new path or a refreshed file list.

The blocker is there on purpose: clearing and refilling a `QListWidget`, and calling `setCurrentItem`, would otherwise fire item and current-row signals for a half-built list. So I want to keep the blocking and end it before the emit. I'll put the blocker and the rebuild inside their own inner block, so its destructor restores signals before `if (changed) emit pathChanged();` in `setPath` and before the unconditional emit in `refresh`. I could call `block.unblock()` just before emitting, or toggle `blockSignals` by hand. The scoped block makes the guarded region plain to see and cannot be skipped by an early return added later, so I prefer it. `setCurrentItem(current)` stays inside the scope, so choosing the current folder still does not fire selection signals.

Moving the code into a scope shadows nothing new. `current`, `depth`, `chain` and `subs` are only used inside the rebuild. The local `item` variables inside the loops already shadow the `item()` member call, and that call happens outside those loops, so it is unaffected. The `changed` flag and the early-return paths above the rebuild stay as they are. It is still worth checking whether any caller worked around the missing signal, for example by refreshing by hand after `setPath`, and would now refresh twice.

A test should attach a signal spy to `pathChanged`. Calling `setPath` with a different existing folder should record exactly one emission, and `refresh()` on the file list should record exactly one. Calling `setPath` again with the same folder should probably record none, depending on how `changed` is computed. A spy on the list's current-row or item-change signals should see nothing during the rebuild.